The parameterized test suites' name-generator callbacks use a parameter name that probably collides with another `info` in scope, so strict warning builds complain or a reader is misled. The callbacks should use an unambiguous parameter name. Test names and behavior must stay exactly the same, so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`, which makes each case's `name` field its gtest name. Under strict warnings, a parameter called `info` probably shadows some other `info` visible in the test translation unit, such as a helper or something from an included header. I still need to check exactly which one. Even without a warning, the generic name invites confusion with gtest's own TestParamInfo wording. I'll rename the parameter to `instance` in all three suites so they stay consistent. That seems better than renaming whatever it collides with, because that other name may be used far more widely.

The body is otherwise untouched. It still reads `param.name` and still builds a std::string from it, so the generated test names are the same. No test needs to change. The check is that the suites compile cleanly with shadowing warnings enabled and that the listed test names match what they were before. I should also grep for any other `info` name generators elsewhere in the project that have the same issue.